When the PulseAudio server hangs, every query waits the full query deadline before it fails. One device event usually triggers several queries, so the caller can stay blocked for several deadlines in a row. After one query has run out of time, the ones that follow should fail at once for a short, configurable while. Healthy and missing servers should behave as they do now.

Today PulseQueryConnection::exchange treats each call on its own. It makes the context ready, iterates the private loop until the operations settle or the deadline passes, and on a timeout it resets the context and returns false. The next call then reconnects and can wait the whole deadline again. makeReady also just resets on an unsettled wait. A hung server therefore costs one deadline per query, and an event that fans out into a handful of queries multiplies that. I will have the connection remember its timeouts: a quiet period, passed in through the constructor from the options, and the time it ends. Both timeout paths, a stalled exchange and a stalled makeReady, go through one helper that drops the context and sets the end time. Failures that settle, such as a refused or broken connection, do not set it, so a missing server still fails fast and a restarted one still gets its one retry.

At the start of exchange I return false while now is before the stored end time, and clear it once that time has passed. The options need a default for the quiet period, and the test helpers should set it to 0ms so existing timing tests are unaffected. The constructor call in PulseAudioSystem also needs the new argument. A test should pause the daemon, watch one query fail, resume it, and check that the same manager still returns nothing during the quiet period while a fresh manager sees the device.